The 16-bit PCM sample format (bits per sample, bytes per sample) is defined separately in more than one source file. The copies could drift apart. The format should be described in one place that the WAV-writing code and the loop-record code both read from.

The WAV header writer in this file defines its own kPcm16Bits (16) and kPcm16SampleBytes (2), next to the extensible-format subformat GUID and the RIFF preamble size. The loop-record code defines the same two constants again, under a comment saying 16-bit PCM is the one format the records can count frames of. Nothing forces the two definitions to agree. If one copy is edited, the writer could start describing data the records cannot count, or the other way round. The shared header already holds the frame sizes kMonoBytesPerFrame and kOtherBytesPerFrame, so I move both constants there as inline constexpr, keep the explanatory comment with them, and drop both local copies.

This file then has to see the shared header, so I need to check its includes. The names and values stay the same, so the uses here should compile unchanged. I should also check that nothing else declares these names and would now clash. A test should pin down that a written header still reports 16 bits per sample and a block align of two bytes per channel.